Tests that drive whole frames through the frame harness can only start from an empty Data folder of their own, or from a folder the test prepares itself. Tests that need the real maps the build produced have no easy way to get them without touching the build's own Data folder. A harness should be able to start with its own copies of those maps, and tests should be able to find that folder.

Today the harness constructor takes a seed and an optional folder, and "./Data/" resolves inside that folder. By default it is an empty folder of the harness's own, with no maps and no saves. A test that wants to play on the built maps would have to point the harness at TOVIA_BINARY_DIR itself, where saves and other writes would land among the build outputs. It would be better for the harness to copy the built .MDT files into its own Data folder and leave the originals alone.

I'm adding a second explicit constructor that takes a small enum, Empty or BuiltMaps, plus the seed. It delegates to the seed-only constructor, so the folder setup stays in one place, and then, for BuiltMaps only, copies every .MDT from the binary dir's Data into folder_/Data. An enum reads more clearly at the call site than a bare bool.

Tests may need to inspect or plant files next to those maps, so I'm exposing the folder through a folder() accessor. I'm also updating the header comment to mention the new mode. A test should check that a BuiltMaps harness can load a built map by its "./Data/" name, and that an Empty one still finds nothing.